The engine fault tests treat a failed CDatabase::BeginTrans as a test failure. When an injected fault makes BeginTrans return 0 instead of 1, the harness records a fatal assertion and the operation quietly stops, as if nothing had gone wrong. Returning 0 is how BeginTrans documents its failure, so it is an acceptable outcome under fault injection. The harness should accept it and count it the same way it counts a CDBException or _com_error. It should also still flag it as wrong if it ever comes from an object-model operation.

Four of the CDatabase operations in Operations() begin with ASSERT_EQ(db.BeginTrans(), 1): commit, rollback, failing-statement-then-rollback, and close with a transaction open. Inside these void lambdas, a failing ASSERT_EQ records a fatal failure and returns from the lambda. Under engine faults, BeginTrans can return 0, which is its documented failure signal. The test then fails for behaviour that is correct. Worse, the early return looks like normal completion to the caller. The harness never sees that the operation failed, so the checks that follow may compare rows against an expectation that assumed the inserts ran.

The harness in EngineFaultTest already classifies outcomes by catching exceptions: CDBException* with its return-code and origin checks, and _com_error for object-model operations, each followed by CountCalls(). The cleanest fit is to turn a zero return into an exception too. I'll add a small empty tag type and a helper that calls BeginTrans and throws the tag when the result is not 1. Each of the four lambdas then calls the helper instead of asserting. Returning a status from the lambda would mean changing the Operation signature and every entry in the list. Throwing reuses the existing control flow and stops the operation at the right point, before any ExecuteSQL runs.

In the harness I'll add a catch for the tag next to the others. It calls CountCalls() like the other failure branches and expects op.objectModel to be false, because only the CDatabase path can produce it. None of the CDBException expectations apply: no return code, origin state or error text comes with a plain 0. The helper checks for "!= 1" rather than "== 0", so any unexpected value is treated as a failure instead of passing through. Because the throw happens before any statement runs, the expected row effects for that case are probably "nothing changed". Whatever checks the rows after a caught failure still needs a look to confirm it handles this branch like the others.

The test should pin down three things. A fault during BeginTrans yields a counted, documented failure and not a fatal assertion. No partial inserts survive. And an object-model operation never reaches the new catch.